The compile log's interface reads like text-buffer housekeeping (begin, set, flush, finish), not like the run it reports on. Starting a run takes two separate calls that a caller has to pair correctly. The end of a run also says nothing about how it ended. The interface should describe the run's lifecycle instead: a run starts, steps are logged, the run finishes with a stated outcome. The progress window must show the same text and progress as it does today.

Today PacedLog::begin resets the counters, shows the window and sets progress to zero. Every caller then has to call set with the opening text, which replaces pending_ and clears the control. So "start a run" is split across two calls, and forgetting set would leave the previous run's text behind. flush only calls repaintIfDue, and finish shows what is pending and the finished state. I want to merge the start into one runStarted that also clears pending_ and the control, so the opening text can go through the ordinary append. flush becomes stepLogged, because that is what callers signal. finish becomes runFinished, which takes a RunEnd. PacedLog can ignore that argument for now, and other implementations can use it later. I am not keeping set as a convenience because it would keep the two-call pattern alive.

The interface change reaches the fake progress view as well, where onFlush becomes onStep. It also reaches the compile, extract and undo tests that hook it, and every caller that builds the log. Those callers probably need a look to pass the right RunEnd on success, cancel and failure. The window test should still check that 3000 appended lines plus the header come through whole and in order, with a repaint falling due mid-run. It should also check that a second runStarted followed by append and runFinished leaves only "Ravelbox\r\n", which proves the start really empties the log.